The printed results report holds only the result rows. Users who rely on the Statistics page (the table, formulas, histogram and strength-by-result plot) cannot get those figures onto paper or into a PDF next to the results they describe. When the report option "Add statistics" under Parameters > Report is checked, the report should end with the statistics of exactly the rows being reported. They should be in the grid's strength unit and use the active language's texts and the system decimal separator.

ActionReportExecute fills the report input from the grid and lays out BuildResultsReport(input), and nothing else goes into the report. The input already has a summary slot that the command-line report can fill from shared statistics code. So I'll add a const helper, reportStatistics(range), that builds the same blocks from the window's state, and call it only when itmConfReportAddStat exists and is checked. The helper reads the samples from ArchiveFile with ReadArchiveSamples. It slices them by range.firstRow − 1 and range.rowCount, because the range counts rows from 1. It marks the report as partial when the range starts after row 1 or covers fewer than RowCount() − 1 rows (the grid's row count includes the header row). The unit follows StrengthInMegapascals, unlike the CLI, which always uses MPa. Texts come from GetLangMessage and the decimal point from QLocale::system(). The block width is the A4 landscape width minus 25 mm, the same as the CLI, so both lay out identically.

I'm assuming the archive order matches the grid order. That is probably true, but it needs a look for a sorted grid. The header needs the new declaration, the action, and forward declarations for ReportBlock and ReportRange. A test should pin down that the report has no summary when the option is off. It should also check that a sub-range yields statistics for only those rows and is flagged as partial.